The public XPath evaluate call reports the wrong integer and string for some results. A result that holds the evaluator's temporary root comes back as the text "root" with integer 0, when it should read as the text of the whole tree below it. The API tests also do not yet cover IEEE results: "1 div 0" and "0 div 0" need to come through as infinity and NaN, with sane integer and string forms. Without that coverage, a regression would go unnoticed.

The API test's table checks each expression's status, error text, payload, integer and string. Today the "/Settings/parent::*" row expects the string "root" and the integer 0. That is the temporary root's own name, read after the tree is detached. The evaluator now converts the result inside the guarded run, before it detaches the synthetic root, so the node still has the document below it. Its string should therefore be the concatenated text, "7", and its integer 7. I update that row and add "/Settings" as a control, which should read the same "7". Operators now follow IEEE, so I add "1 div 0", which should read as a double infinity, integer 2147483647 (saturated) and string "Infinity". I also add "0 div 0", which should read as NaN, integer 0 and string "NaN".

The payload helper prints a double with std::to_string. Its text for NaN can probably vary with the sign and the platform, for example "nan" or "-nan". To keep the expected text stable, I check std::isnan and print "NaN" myself, which means including cmath. Infinity still goes through to_string, which I expect to give "inf". That needs a look on the target toolchain. The rows check both conversions together, so a wrong saturation or a wrong string spelling will show up in one place.